Axis labels ignore the thousands separator of many locales. If the locale's separator takes more than one byte, as with the French or Russian narrow no-break space, the Swiss apostrophe or the Arabic thousands mark, we fall back to a comma. French users then see "1,234,5", where the comma looks like a second decimal mark. We should keep any separator that is one character, whatever its byte length, and draw the space-like ones as a no-break space. Locales with no separator, and names that fail to load, should still get the comma.

ReadLocaleSettings opens the named locale with newlocale for LC_NUMERIC only, so the process locale stays as it is. It then passes THOUSEP and RADIXCHAR through SingleByteOr, which returns the fallback unless the string is exactly one byte long. LocaleThousandsChar is a plain char, so nothing longer can be stored. The test encodes this today: fr_FR expects ',' because its narrow no-break space is multibyte, and ps_AF expects '.' and ','. The real problem is the char type together with how we read the separator.

I will change LocaleThousandsChar to a std::string that holds one character as UTF-8. To decide what counts as one character, I decode THOUSEP with mbrtowc in the locale's own encoding rather than counting bytes or assuming UTF-8. That means the locale object also needs LC_CTYPE_MASK, and the decode runs under uselocale, which affects only this thread and is restored at once. If the whole string decodes to one code point, I re-encode it as UTF-8. U+00A0, U+202F and U+2009 all become U+00A0, probably because it is the space our label fonts draw reliably. Anything that is not one character, including an empty THOUSEP as in "C", falls back to ",". The decimal separator stays a single char using SingleByteOr. For ps_AF the decimal is two bytes and falls back to '.', while the thousands mark U+066C is kept.

One edge case is new. If the thousands separator ends up equal to the decimal char, for example after the decimal falls back, the labels would become ambiguous. In that case I use the no-break space for thousands. A locale name that fails to load still gets ',' as ASCII and '.'. Other code has to follow the new type. SeparatorsScope should take and save a std::string. FormatAxisValue should take a std::string_view thousands separator, since the separator may be several bytes. The axis and render tests that assign '.' should assign ".". The header declaration of LocaleThousandsChar, and any other reader of it, still needs a check.

The parameterised test becomes AreOneCharacterOrTheDefault and compares strings. It should cover "C" and a missing locale falling back to ",", de_DE giving ".", fr_FR and ru_RU giving U+00A0, de_CH keeping the three-byte U+2019, and ps_AF giving decimal '.' with U+066C kept. The empty-name test should expect ".".